The flow tool reads only the plain drawing format, so a plan drawn in a CAD program must be redrawn before it can be analysed. It should accept a DXF plan, optionally limited to chosen layers, and give the same walls, and therefore the same analysis, as the equivalent drawing file.

The drawing-file code can already load a drawing into an EntityList, adding LineEntity objects of a given wall width with the first wall at the back, and it can save a list back. A DXF reader will produce wall segments, not entities, so this file needs a bridge both ways. ReplaceWithWalls builds a fresh list, inserting each segment at the front in order so the first wall ends up at the back, then swaps it into the target so the old entities are destroyed with the temporary. I build a fresh list and swap instead of clearing the target and inserting into it, which would force me to rely on whatever clearing EntityList offers. WallSegmentsOf walks back to front and, unlike the test helper's static_cast, uses dynamic_cast so non-line entities are skipped rather than misread.

The DXF test fixture should then use WallSegmentsOf. The tool test should check that house.dxf dumps byte-identically to the kept house.dump. It should also cover layer selection, a missing layer, a trailing comma, --layers used with a .dat file, and a .dat file under a .dxf name.